The force diagram can only label each member with its single analysed force. For an envelope over several load cases we need to show both extremes, a "max / min" text, on the same truss picture. This must keep the layout that stops labels from overlapping, and every existing caller must keep working unchanged.

Today lay_out_force_diagram takes the record, the area and the font metrics. Inside the Builder, each member's label is built from record_.result.force(member).to_text(), and its box size is measured from that text before the placer finds a spot for it. There is no way to supply a different label. Afterwards swapping the strings in the returned layout would be wrong, because an envelope label is wider and the non-overlap placement depends on the real text size. So the text has to be chosen before placement. I'll add an optional std::function that maps an engine::Member to a QString. It defaults to empty, so existing calls keep the force text. The Builder stores it and uses it only when it is set.

paint_force_diagram has to pass the function through as well. The report's call probably needs no change, but I should check it after the painter's signature changes. Storing a const reference in the Builder is fine because the Builder lives only inside the call. A test should check two things: with no function, member labels still match the force text, and with a function, member labels take its output and the boxes still do not overlap.